The Qt file dialog that stands in for the common open/save dialog only looks half Japanese. The "ファイルの場所(&I):" and "ファイルの種類(&T):" labels show a literal ampersand instead of an underlined access key, and Alt+I and Alt+T do nothing. Only the file name label works. The detail view's column headers and cells also stay in Qt's own wording. The headers should read 名前, サイズ, 種類, 更新日時. Sizes should read in バイト, folders as フォルダー, .qbb files as QBB ファイル, and dates as yyyy/MM/dd hh:mm. The columns should be wide enough for these texts.

RunFile builds a FileDialog with DontUseNativeDialog set, so every widget comes from Qt's own dialog. It relabels the Japanese captions through setLabelText for LookIn, FileName, FileType, Accept and Reject, then applies name filters and the rest of the request. The captions carry "(&I)" and "(&T)" mnemonics. A QLabel only treats "&" as a mnemonic when it has a buddy to send focus to, and Qt's dialog sets a buddy on the file name label alone. That is why the other two labels print their ampersand. The columns are Qt's file system model columns, and the dialog does nothing to translate them.

For the labels, I look up the children by object name: lookInLabel and lookInCombo, fileNameLabel and fileNameEdit, fileTypeLabel and fileTypeCombo. I set each label's buddy inside a small helper that does nothing if either widget is missing, so a Qt version with different internals degrades to today's behaviour instead of crashing. I set the file name buddy too, even though Qt probably already does, so all three are handled the same way. The call has to come after the setLabelText calls, and I keep it there.

For the columns I avoid a retranslation of Qt or subclassing the file system model. The dialog accepts a proxy model through setProxyModel, and that is the supported hook for changing what the view shows. A JapaneseFileColumns proxy, kept in a shared header next to the dialog code, can rewrite header data and the size, type and date cells. It exposes JapaneseFileType, JapaneseFileSize and JapaneseFileDate as plain functions so they can be tested directly and reused for measuring. The proxy has to be set right after the native option, before the view is populated. The dialog owns it as its parent.

Replacing texts also changes the widths the columns need. I find the treeView and take its font metrics. I size column 1 from JapaneseFileSize(99'999 * 1024), column 2 from "QBB ファイル", and column 3 from a late two-digit date and time, each plus three average character widths of padding. The name column is set to Stretch and stretch-last-section is turned off, so the name absorbs the rest. If the view is not found, sizing is skipped. Longer type strings for other extensions may be clipped. That is acceptable, because .qbb and folders are what users browse.

A test should catch the modal dialog, check that all three labels have a non-null buddy, and read the view's model headers as 名前, サイズ, 種類, 更新日時. With a temp folder containing a subfolder and an empty .qbb, it should wait for the background load to show two rows. It should then check フォルダー, "0 バイト", "QBB ファイル", and a date matching yyyy/MM/dd hh:mm. Separate unit tests should cover the three formatting functions, including a file with no extension reading as ファイル.